The smoke particles draw their spread and spin from the shared cosmetic random stream. Anything else that draws from that stream, such as the sounds or an earlier race in the same program, changes what the smoke looks like. So the same moment of a race can show different smoke depending on what ran before it. The smoke should look the same at the same race moment every time. It must still never touch the race's own simulation sequence, and the sounds' cosmetic stream should be left alone by the smoke.

Today `SmokeSystem::Emit` calls a file-local `RandomUnit()` twice for a spread particle, and `Update` draws once per spinning particle. Both pull from `platform::random_stream(RandomStreamId::Cosmetic)`, the global cosmetic stream. That keeps the simulation sequence untouched. But the stream's position depends on every earlier draw in the process: a previous race, or sound code drawing cosmetic values. `Clear()` resets the rings and emission times, not the randomness. The smoke is therefore not reproducible per race.

I'll give `SmokeSystem` its own `platform::RandomStream` member, seeded from a fixed constant, and reseed it in `Clear()`, which already runs at race start. A new stream id in the global registry would still be shared process state and would need someone else to reset it. Keeping the stream inside the system ties its lifetime to the smoke itself. `RandomUnit` will take the stream by reference, and the spin draw will use the member too. That removes this file's need for the random header, which moves into the class header. I'll expose an accessor so tests can set the state directly, for example to force a draw of zero and check that a −1 spread does not attach. Spin draws still happen whether or not an instance exists, so the sequence stays independent of the 3D data.

The tests should drop the save, seed and restore of the global cosmetic stream. A test should dirty the smoke's stream, call `Clear`, and check that the draws match a mirror stream seeded with the constant. It should also assert that both the simulation and cosmetic global streams are left unchanged.